Several of our test sources contain statements that run past the project's configured column limit. Examples are long album setups, expected file lists, range-for initialisers, stream chains of expected remarks, and EXPECT_EQ calls that open a raw-string page body on the same line. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. I want these test files to match the formatter's output exactly, with every line inside the limit. Test behaviour and the expected page text must stay exactly as they are.

The site-generation tests are correct as they stand, but a handful of statements are written on single lines wider than the column limit the formatter enforces. In the SimpleSite tests these include the `Album(...)` initialisers in PhotosNotForTheWebLeaveNothingToShow and PhotosAreShrunkOnlyWhenAsked. They also include the expected `photos` entry list in AMissingPhotoIsReportedAndTheOthersAreNumberedWithoutGaps. In ACompleteRunWritesTheWholeTree there are the folder loop's braced list, the `expected << T(22, …) << T(23, …)` chain and the expected `images` entries. The companion SimplePages tests have the same problem where `Page(...)` comparisons start a raw-string literal on the same line.

Nothing is functionally wrong. The need is purely that the files drift from what the formatter emits, so anyone who formats on save picks up unrelated hunks. The right fix is to reflow exactly these statements the way the formatter would. Hand-wrapping in some other style would just be undone on the next format run. Reorganising the tests, for example by pulling helpers or constants out to shorten lines, would change more than is needed and mix refactoring into a layout fix.

The formatter's choices are fairly predictable. A long `const QString album = Album(...)` breaks before the `=` and indents the continuation. A long argument to EXPECT_EQ moves to its own continuation line. Where the braced list still doesn't fit, the break goes inside `QStringList(` or between elements. In the range-for, the initializer list wraps after `QStringLiteral("photos/"),`, and the continuation aligns as the formatter dictates. The `<<` chain wraps with the second operator aligned under the first.

The delicate edge case is the raw-string literals holding expected HTML. Their content cannot be rewrapped without changing the expected bytes. So the only acceptable break is before the `Head + QStringLiteral(R"page(` expression or before the `=` of `bodyOpening`. The text between the delimiters must stay untouched, including its leading spaces. Similarly, in the `goesTo` lambda, the adjacent string literals that form the expected button markup may be re-indented as a unit. Their characters and the `.arg` calls stay the same, so the concatenated string is identical. I also need to keep every `QStringLiteral` argument, list order and numeric argument such as `T(50, …)` exactly as written.

Nothing outside the test sources has to change. I should still check whether other test files in the project carry similar overlong lines, so the formatter is clean across the whole suite rather than just these two files. If the formatter configuration is what changed the expected output, that configuration file belongs alongside this reflow.

No new test is needed, because the behaviour under test is unchanged. What pins the work down is two checks. The full suite should pass exactly as before, which confirms no expected string or list was altered during the reflow. Running the formatter over the touched files should then produce no further changes, which confirms the layout now matches its output.